Writing records through an object file or an object-update is slower than it needs to be. Every Insert, Update and SetCurrentObj builds fresh memory and object streams, and the object stream looks the class up in the registry again for each record. Those streams should be reused across records. One case must keep working: an insert started from a mapping hook during another insert has to store both images correctly.

Today WriteImage clears the stream it is given and opens a short-lived TObjectStream over it. Insert also declares a local TMemoryStream for each call, and SetCurrentObj copies the object through CloneObj. So every record costs a stream allocation and a new object stream, and probably a fresh class lookup as well. I want the object file to keep an image buffer and its object stream as members. It should also keep a separate copy buffer and object stream for SetCurrentObj, which writes the object, rewinds and reads it back just as CloneObj does. Emptying a reused buffer means SetSize(0) and SetPosition(0) instead of Clear.

The hard part is reentrancy. BeforeObjectPost runs while the image stream holds the outer record, and a mapping may insert again from that hook. If I simply reused the member streams, the outer image would be overwritten. So there is an imageBusy_ flag, and a helper, TImageStreams, hands out the kept streams when they are free and fresh ones when they are busy. Insert and Update become thin wrappers around InsertWith and UpdateWith, which take the streams, and WriteImage gets the object stream as a parameter. TObjectUpdate needs the same treatment. The test should insert from within BeforeObjectPost and check that the driver records the inner image first and the outer image second, each matching a freshly written image.